While the slider thumb is held and dragged, it stops following the pointer as soon as the pointer slides over one of the step buttons and off it again. The thumb still looks pressed but no longer moves. It should keep tracking the pointer for the whole press, whatever the pointer passes over.

Today the slider keeps a separate `mDragging` flag next to `mThumbState`. The flag is set on any button-down, including presses on the decrease and increase buttons, and it is cleared in many places. One of them is `fUpdatePieceHover` and `fUpdateButton` whenever some piece drops from hover to normal. So while the thumb is pressed, crossing a step button's area and leaving it clears `mDragging`. `fPointerMove` and `fUpdateThumb` then skip `fDrag` even though `mThumbState` is still `SP_PRESSED`. The two pieces of state drift apart.

I will drop the flag and let `fIsDragging` report `mThumbState == SP_PRESSED`. Patching each reset site would keep the duplication that caused the bug. Every assignment to `mDragging` goes, including the ones in the constructor, `fButtonUp` and `fCancelPress`. `fIsDragging` also stops being true while a step button is held, which is more accurate. In `fUpdateThumb` I drop the `fIsOverLine` guard before `fDrag`, on the premise that this pass runs only with the pointer over the line. That premise still needs confirming. Leaving the line still ends the drag in `fPointerMove`.

A test should press the thumb, move the pointer across a step button and out again while staying on the line, and check that the thumb keeps moving. It should also check that `fIsDragging` is false while only a step button is pressed.